A sound item's text id can only name a single entry in the strings table. Some sounds should speak several table entries in turn, for example a prefix and a name, and we want to list them in one item separated by commas. Ids the table doesn't have should be skipped, with a warning that names them, instead of the whole line falling back to a neutral sound.

Right now makeSound looks up item.textId in voices.strings as one key. If the key is missing, or its text is empty, text stays null. Later, inside the block guarded by the warned mutex, it prints that the strings table has no text and that a neutral sound stands in. A comma-separated id like "a,b" would therefore never match anything, and the item would become the neutral sound. I'll split textId on commas using a stringstream and getline. Each id that resolves to non-empty text gets appended to a joined string, with " ... " between parts so the speaker pauses between them. Ids that don't resolve go into an unknown list, each one quoted. text then points at joined, or is null when nothing resolved. That keeps the existing null-text path and everything downstream unchanged.

The warning has to move up next to the lookup. It now fires whenever some ids are unknown, even if others resolved. It mentions the neutral-sound fallback only when nothing joined. The old print inside the locked block becomes a no-op. The new print happens outside that mutex, which I accept for a single fprintf. When voices.strings is null I can't dereference it, so every id counts as unknown. A single id behaves as it did before, apart from where the warning is printed. Empty segments such as a leading or doubled comma would show up as the unknown id ''. Tests should cover a single id, two known ids joined with " ... ", a mix of known and unknown ids, and all ids unknown.